A few save-all tests rest on assumptions that do not hold, so they test the wrong thing or fail for reasons unrelated to what they check. The polling check in the join-interruption helper fails if the output file does not exist yet when it runs. The "huge" source used in the refusal test is only a header, so its claimed size is not real. The short piped source is not listed the way opening a file lists it. Each test should set up the real situation it describes.

In EndDuringJoin the inTrackThree predicate calls fs::file_size on out.wav with the throwing overload. If the output gets its name only once writing starts, an early poll hits a missing file and throws instead of returning false. I will use the error_code overload and treat a missing file as "not yet". Checking !absent as well keeps the result false in that case, because file_size reports an error value there rather than a real size.

RefusalsAndADialogCancelCreateNoFile writes a header that claims size bytes but holds almost none. If saving now compares a source's claimed length with what the file actually holds, as the short-source test suggests, this source would count as short, and the test would stop reaching the size refusal it is meant to check. Resizing the file to 44 plus size makes it hold what it claims. The file stays sparse, so it costs almost no disk.

In ASourceShorterThanItsHeaderIsJoinedAsItIsAndTold I want the track list to match what opening the file would list: the audio it really holds, B/2, not what the header says. So I open it into a separate TrackList, check that CurrentSize is B/2, and add that size to the window's list with AddTrack. The rest of the test then checks that the short source is joined as it is and that the user is told.